Several tools keep their own copy of the same small in-memory settings store: a map keyed on app, section and key, used only for the current run. Among them are the command-line programmer, which records the chosen port under "Com1", a check program, and the test fixtures. The copies can drift apart. One shared in-memory store should serve all of them, with no change in behaviour.

In this command-line program, RunSettings is a private SettingsStore subclass. It joins app, section and key with '/' into a QMap, returns the default when the key is missing, and is filled once with the --out-independent port value under kAppTitle/Ports/Com1. The check program's MapSettings is the same code under another name. The test MemorySettingsStore repeats it again and adds a writes log. Because the logic is identical in all three, I move it into one concrete MapSettingsStore under platform and have each caller use that.

Here the change is small. I drop RunSettings and the QMap include it needed, include the shared header, and declare a MapSettingsStore in main. I keep a one-line comment saying it lives only for this run. The Set call and the later consumers of settings stay as they are. This only works if MapSettingsStore keeps the same Get default and the same key-joining, and if Set is virtual so the test store can still override it and record writes. I still need to check that the test code no longer reaches the removed public values member or the static Key helper directly. A test should pin that a Get after a Set returns the stored value, and that a missing key returns the default.